Tab and document lookups such as "which document is active" and "find the document with this id" live in the same place as the code that opens, activates and closes tabs, which drags in the whole app, window and overlay machinery. Code that only needs to read state should get these answers from a lightweight state layer. Behaviour must not change.

Right now this file defines `active_document_id`, both overloads of `find_document` and both overloads of `active_document` next to tab operations like `activate_tab` and `new_document`. Its header declares all of them. The lookups only read `app.split_tree`, `app.active_pane` and `app.documents`, so they have no reason to depend on window services or overlays. Related code is being split the same way: `ime_target` is becoming a function of `app.modal` alone, and the title and redraw helpers are leaving the window-creation code. So the headers this file uses move under `ui/state/` (app, drop, overlay, window_services), and the lookups go to a state-level `ui/state/tabs.h`. I could leave them here and only fix the include paths, but then anything that asks for the active document still pulls in tab mutation.

The lookups must keep their exact semantics. `active_document_id` returns nullopt when `find_pane` gives null or when `pane->active >= pane->tabs.size()`. `find_document` returns null on a missing id, and `active_document` chains the two. I'll have this file's header include the new state header, so callers that reach the lookups through it should still compile. The others still need a check for stale `ui/app/...` includes. Tests should cover an empty pane, an out-of-range active index, an unknown id and the normal case.